A command-line run ends each operation in the log window with no summary of what it did. Users cannot see how many readers answered, which readers did not answer (by site and clock), or which sites were never reached. The run should log that summary after each operation, whether or not a run report was asked for.

Today RunCommandLineParameters records only when a TRunReport is passed in. In that case it fills a TParameterReport with the operation, failure lines and a tally taken before and after RunCommand, and it saves the tally even when an error escapes. With no report it just calls RunCommand. The walkers bump Tally().ReadersAnswered, ReadersFailed and SitesNotReached directly. Those bare counts cannot say which reader or site was missed, and the window gets nothing either way.

I'll give TParameterReport a count of finished reader steps and two lists, NotAnswered ("Site 1, Clock 2") and NotReached ("Site 3"). TParameterRecorder fills them through new ReaderDone and SiteNotReached callbacks, using the engine's current clock and site. The walkers report through ReportReaderDone and ReportSiteNotReached instead of touching the tally. I'll move the recording into RunReported, which always runs, against a local report when none is asked for. It also tells the host OperationStarting and, through a destructor, OperationEnded, so the display is closed even when an error escapes. OperationSummary then builds the log line. Tests should pin down the summary wording, the lists filling correctly, the tally still set when an error escapes, and no "Summary:" line being logged when no operation ran.